On Windows 11's MIDI service, a failed long-message send leaves the output device in a bad state. The call times out without marking the message done. If the driver then keeps the header, closing the device resets it and pushes those bytes at a pedal that has stopped reading. The port also never reclaims that header before the next message. A failed send should leave nothing queued and nothing to reset, and any header the driver still holds should come back before another message goes out.

Right now, when midiOutLongMsg fails, startMessage tries midiOutUnprepareHeader once and clears `prepared` only if that succeeds. The destructor calls midiOutReset whenever `prepared` is set and the message is not done. On Windows 11's MIDI service the call fails as a time-out without MHDR_DONE. If the unprepare is also refused, the header looks like a message still in flight, and closing resets the device. That sends note-offs to a pedal that is not taking data. On the port side, sendMessageNow returns false after a failed start and never hands the header back.

The fix is to separate "prepared" from "accepted by midiOutLongMsg". I'll track acceptance in its own field, set only on success and cleared wherever finishMessage clears `prepared`, and base the reset decision on it. I could just force `prepared` off after a failure, but that would let a header the driver still owns be reused or freed. So on failure I route through finishMessage, which owns the retry and unprepare logic. A header the driver refuses to release stays prepared until finishMessage gets it back. In the port, a failed start calls finish() before returning false. The interface comment must stop promising that nothing is left with the driver after an error.

Tests need a fake driver that answers each message differently: refused, refused while keeping the header, timed out and then stalled, done before return, or never done. They should pin down three things. Closing after a failed start does no reset. A kept header is finished before the next send. After a stall, later sends fail at once.